When the home page cannot show the program information because the disk refused a write or the drive failed to read the herd, the user gets a critical box with a bare error number. They should get a plain-words warning of the cause instead. If the herd's own read-failure message has already appeared, they should get no second box at all.

Today HomePage::ShowDatabaseInfo catches any AppError from FillProgramInfo, logs it, and always shows a Critical box built as "number - description". That works for real program faults. For a write refusal (ErrorNumber::CannotWrite) or a drive read failure (ErrorNumber::ReadFailed), though, the description already says the cause in the user's words, and a number plus a critical icon only alarms them. On top of that, when the open database has itself noticed the failed read (app().dbMain->readFailed()), the herd's own box has presumably already spoken, so a second box would repeat it. frmTree::ShowPage is being given the same suppression.

For those two numbers I show the description alone with the Exclamation icon. I return early only for ReadFailed when dbMain exists and reports readFailed(). Logging still happens first in every case, and every other error keeps the numbered Critical box. This needs core/Database.h for readFailed().

Tests should check three things. A CannotWrite error gives an Exclamation box without a number. A ReadFailed error with no dbMain, or with readFailed() false, still gets a box. A ReadFailed error with readFailed() true shows no box but is still logged.